The personal-number check tests say little about silent mode, where the check runs with no host to show messages. The only silent-mode test passes a null host for two hand-picked inputs, then asks an unrelated host that was never used whether it saw any boxes, so that part can never fail. Nothing confirms that the silent check reaches the same verdict as the interactive one across the EGN, LNCH and service-number tables. I want every tabled case checked both ways, so a verdict that drifts between the two modes is caught. The table tests should also stop repeating the same loop.

Today the two table-driven tests, EgnBirthDatesAcrossCenturiesAndLeapYears and LnchServiceNumbersAndRefusals, each carry the same loop. For every PersonalCase it sets a SCOPED_TRACE on the text, builds a ScriptedHost, calls persons::CheckPersonalNumber with that host and the case's allowService flag, and compares the verdict and OnlyMessage(host) with the expected result and message. Silent mode, a nullptr host, is covered only by SilentModeShowsNothing and by ServiceNumberWithRemainderOneIsNeverValid, which asserts only that the result is not ServiceNumber. That test makes a ScriptedHost, never passes it to anything, checks two inputs with nullptr, and then calls host.expectNoMoreBoxes(). That call holds whatever the checker does, because nothing ever talks to that host. With a null host there is nowhere to show a message anyway, so the real question is whether the verdict stays the same when nothing is shown. A branch that returns early or returns a different value when the host is null would get through.

I'll move the loop into one helper, ExpectPersonalNumbers, that takes a std::span<const PersonalCase>. Both tables are plain C arrays, so they convert to the span without any change at the call sites. Inside the loop, after the interactive check, the helper calls CheckPersonalNumber again with nullptr and the same allowService, and expects the same c.result. A streamed note marks the failure as coming from the silent mode. Putting this in the shared helper means every row in both tables gets the silent check. The other option is to grow SilentModeShowsNothing with its own list of inputs. That list would drift from the tables and would keep the host call that checks nothing, so I'll delete that test. I'm not sure its two inputs, "0002291230" and "12", are in either table. I'll check, and add them as rows with their expected messages if they are missing, so nothing it covered is lost.

ServiceNumberWithRemainderOneIsNeverValid stays as it is. It already calls with nullptr and asserts only that the result is not ServiceNumber, so it needs no host. The helper needs the <span> header added to the includes. SCOPED_TRACE stays in the loop so a failure still names the input text, and each call still gets a fresh ScriptedHost so messages from one case can't leak into the next.

The tests should pin down that for every tabled input the silent verdict equals the interactive one. That includes inputs where the interactive run shows a message, such as a bad month in the EGN or non-numeric characters. Those are exactly the paths where the code near the message could handle a null host differently.